Today, pressing any control that maps to a host parameter tells the host an edit has begun, even when nothing changes. Examples are a click on a slider that leaves its value as it was, or a rocker already at its first or last step. Hosts then record empty touches and automation noise. The host should hear about a gesture only when it actually changes a value.

Right now the editor overrides controlBeginEdit. It resolves the control to a host parameter through gestureParam, which passes the popup's destination tag to hostParamOf when the control is the value-entry popup and otherwise the control's own tag. Then it calls touches.begin at the press. So a press that sends no value, or sends the value the parameter already holds, still begins a touch. The header comment now says each touch begins with the first value the gesture sends, inside HostTouches, and controlEndEdit just ends whatever touches the control began. That makes the begin-at-press override and its helper gestureParam redundant, so I'm dropping both. The declarations in the header go too, and hostParamOf stays.

The begin then has to come from dispatch. There, automateFrom is skipped when the clamped value has the same bits as what the parameter holds. It is also skipped when a lane rocker or the filter-type rocker is pinned at an end, and when a slider is in mod-edit state. clampUnit has to keep in-range values bit-exact for that comparison to work. Tests should pin down a few things: a press with no value change sends no begin or end to the host, a real change sends begin, value, end once, and a rocker at its last step stays silent.